When a user saves the receiver's screen text and types a file name with no ending, the file is written with no extension. It should get ".txt" so it opens as a text file. A name the user typed with an ending, such as ".log", must be kept as typed.

This file already holds small helpers for naming and writing text files. ProposedFileName cleans a default name: it strips blanks, removes leading dots, and falls back when the result is empty. TextFileBytes encodes the text. Nothing here looks at the ending of a path the user chose, so a bare name is saved with no ending. I'll add a small helper next to these. It checks QFileInfo(path).suffix() and appends ".txt" only when that is empty. I test for any suffix at all, not for ".txt" specifically, so "notes.log" and "archive.txt" stay exactly as typed. An edge case to note: QFileInfo treats "a.b" as having the suffix "b", so that name is left alone.

The save path in the receiver window probably still needs to be changed to call this before it opens the file. A test should cover "plain", "notes.log" and "archive.txt". It should check that the expected file exists, and that no file without the ending is written when ".txt" was added.